The primer box does not treat special keys the way the calculator's original keyboard did. On X, Delete reaches the character filter as code 127 instead of simply deleting. Whether Backspace, Enter and Escape reach the filter depends on what text the platform attaches to them. Ctrl+Backspace and Ctrl+Delete still run the box's own word deletion, bypassing the filter. The filter should see exactly the codes that keyboard produced, including Ctrl+Backspace and Ctrl+Enter. Only Delete, the arrows, Home and End should edit directly, so the example changes only through the filter and the Edit menu.

Today keyPressEvent first swallows anything matching the standard Undo, Redo, Cut, Copy or Paste sequences. It then walks the event's text through CharacterCode. With Ctrl alone, a letter gives its control character and every other key gives 0. With any other modifier the result is 0. Otherwise the code is simply the text's character. Each nonzero code goes to typeCharacter with the original event. Whatever delivers no code falls through to QLineEdit::keyPressEvent.

That makes the event's text the source of truth, and the text is whatever the X server happens to attach. Delete carries "\x7f", so it reaches the hook as 127 and never deletes. Backspace, Enter and Escape reach the hook only if the platform gives them text; where the text is empty they slip through to the line edit unfiltered. Ctrl+Backspace, Ctrl+Delete and Ctrl+Enter deliver nothing, so they fall through to QLineEdit. That means word deletion acts on the example behind the filter's back, which breaks the box's own contract.

I want to turn this around and derive codes from the key, not the text. A new CharacterCodes works as follows. With Ctrl alone it gives A–Z as 1–26, Backspace as 127, Return or Enter as 10, and nothing else. With no modifier, Backspace gives 8, Return and Enter give 13, Escape gives 27, and Delete gives nothing. Any other key gives its text with control characters and 0x7f stripped. Next, a positive list, IsEditingKey, names the only keys QLineEdit may still handle. These are Delete (bare or keypad), Left, Right, Home and End with or without Ctrl (Shift and keypad allowed), and Up and Down without Ctrl. Everything else the box gets is ignored, except that Alt or Meta with a printable character is accepted so that it types nothing. I could have extended IsOwnEditKey with more sequences instead. But a blocklist of the line edit's bindings is exactly what let word deletion through, so an allowlist is the sturdier choice. The old check also becomes unnecessary: Ctrl+Z and the like now deliver control codes to the filter, and keys such as Ctrl+Insert are neither codes nor editing keys, so they are ignored.

Because codes no longer come from the original event, typeCharacter loses its event parameter. For code 8 it always synthesizes a plain Backspace. So Shift+Backspace or Ctrl+H deletes one character rather than passing the modified event on. Ctrl+Backspace now yields 127, which goes through the normal typing path; the filter is expected to swallow it, as it does for the other Ctrl codes. The header comment and the declaration need updating to match.

There are edge cases to watch. Tab's "\t" is stripped, so Tab delivers nothing here. Keypad Delete must still count as Delete, which is why the keypad modifier is accepted. A key with several characters of text still types each one. The test helper TypeChar has to change too. It built the key from the character's code, so "\r" or "\b" would arrive as a meaningless key whose text is now stripped. It must send Key_Return and Key_Backspace for those.

The tests should pin down the following. Delete removes a character without calling the hook. Backspace, Enter and Escape reach the hook as 8, 13 and 27 even when sent with empty text. Ctrl+Backspace delivers 127 and Ctrl+Enter delivers 10, and neither deletes a word. Ctrl+Delete changes nothing. Shift+Backspace deletes exactly one character. The arrows, Home and End, with Shift selection and Ctrl word moves, still work.